On Windows the serial port list only knows each port's name as the serial-port map reports it. USB adapters show up without their vendor and product ids, their serial number or a readable description, so a user with several adapters cannot tell which COM port is which. The list should say, for every port, whether it is on USB, give its ids in lowercase "vid:pid" form, give a serial number when the device has one, show the name Windows gives the device without the repeated port suffix, and name the driver service that owns it.

Today each entry is built by `PortFromSerialMap` from a device name and a port name. That yields the entry's name, which is empty when the port is not usable, and not much more. The PnP data has the rest: the device instance id, the friendly name and the service. I want a second builder that takes those three strings plus the port, reuses `PortFromSerialMap("", port)` for the name and its validity check, and fills in `driver`, `usb`, `usbId`, `serial` and `description`. The caller that walks the devices still needs wiring, and probably needs a fallback to the serial map alone when a port has no device node.

The instance id comes in two shapes. The system's USB ids look like `USB\VID_xxxx&PID_xxxx\serial`. FTDI's bus driver uses `FTDIBUS\VID_xxxx+PID_xxxx+serialA\0000`, joining with '+' and adding the channel letter right after the serial. So I match prefixes and VID_/PID_ on an uppercased copy, lowercase the four hex digits, and bail out early if either marker is missing or too near the end. For FTDI the serial runs from the last '+' before the second backslash up to that backslash, minus one letter, and only if that '+' comes after PID_. For plain USB the part after the second backslash is the serial unless it holds '&'. That shape is an id the system makes up, not a real serial. When the id has `&MI_`, the device is one interface of a composite device and that part names the interface, so I skip it. Ids that are neither USB nor FTDI get `usb = false` and the port name as their description.

The friendly name usually ends in " (COMn)", which would repeat the port, so I strip that exact suffix. I do it only when something is left, and fall back to "USB serial" if the name is empty. Tests should cover an FTDI id with a channel letter, a USB id with a real serial, one with a made-up '&' serial, a composite `&MI_` interface, a non-USB id such as ACPI, a truncated VID/PID, and the suffix stripping.